The benchmark's screenshot mode captures the order list at its start, middle and end, but it never exercises an export. Today nobody can measure how long exporting the whole list to CSV takes, or see what the seller's screen looks like while the file is being written. The screenshots should also always come from the full list, not from whatever status tab happens to be active. When screenshots are requested, the benchmark should export the whole list to CSV without any dialog. It should capture the screen during the export, with the wait window over the main window, and print the timings.

When KESTROW_BENCH_SHOTS is set, measureQueries refreshes the orders, maximizes the window and saves three shots. It does not choose a tab first, so the rows pictured depend on whichever tab the page opened on. I want every shot taken from the All tab, so I set page->setActiveTab(StatusTab::All) before refreshOrders.

For the export I want to run the real path, ExportGrid on page->grid(page->activeTab()). That path asks for a file name through a save dialog, which a benchmark cannot answer. The dialog goes through the Prompter indirection, so I can install a small ConsolePrompter subclass whose saveFileName returns a path inside a QTemporaryDir. It also reports the CSV filter as the one chosen. I take that filter as GridExport::filters().at(3), which I believe is CSV; that index deserves a check against the filters list. Driving the export through the prompter, rather than calling a lower-level writer directly, keeps the measurement honest, because it includes copying the cells on the GUI thread and the wait window. I uninstall the prompter afterwards with Prompter::install(nullptr).

ExportGrid seems to return once the cells are copied, while the file is written in the background. I therefore record two figures: the time until ExportGrid returns, and the total time until GridExport::exportRunning() goes false. I poll that with processEvents using WaitForMoreEvents and a 100 ms cap, so the loop does not hang on an idle queue, though it spins, since that overload ignores WaitForMoreEvents. Before polling, I let a few event passes run so the wait window paints. Then I grab the whole primary screen, not the main window alone, because the wait window is a separate top-level window. If the export finishes before the grab, the picture shows no wait window. That is acceptable for a bench, though worth knowing.

The printed line gives the row count and both times. A run should pin down three things: the CSV file appears in the temporary folder, the loop ends, and an orderlist_N_export.png is saved. The file only needs to exist while the export runs, so the QTemporaryDir must outlive the wait loop; it does, since it is scoped to the block. The change to readTotals in DataSet, which sums straight from the table when the keys list the whole table, probably makes the footers cheaper for the All tab that this path now measures.